An ElidedLabel given exactly its preferred width can still show its text shortened with an ellipsis, even though the full text should fit. When a layout honours the label's size hint, the complete text should always display without being elided.

Right now sizeHint() takes its width from fontMetrics().horizontalAdvance(m_fullText), which is an integer. The real advance of a string is often fractional, and the integer metric can come out a little below it. The paint path probably elides against the widget's actual width, perhaps using fractional metrics, so a label sized exactly to its own hint can fall just short and cut off its last characters. That is the bug: the hint rounds down, while the text needs the width rounded up.

The fix is to measure with QFontMetricsF(font()).horizontalAdvance and round up with std::ceil, which needs <cmath>. I keep the height as fontMetrics().height(), because the height doesn't decide whether text is elided. I leave minimumSizeHint alone. A test should set a font or text whose advance is fractional, resize the label to sizeHint(), and check that the painted text is not elided.